Before every host call, the compiled double programs test every earlier step whose result has not been passed on to a later step. A host call cannot go ahead until those earlier results are checked, even when the host never sees them, so every host call pays for those tests. I want those tests to happen later, where the value is used. No host function may ever receive a value the program would decline at. The program's result when it succeeds, and its decision to decline, must stay exactly the same.

`TestedSteps` currently keeps two extra pieces of state. `since` lists the steps after the last host call, and `carried` marks steps whose result a later step takes on through a propagating operand. When it reaches a `DoubleOp::Host` step, it marks every step in `since` that is not carried as tested, then clears the list. This keeps a strict rule: the host function runs exactly when, and on exactly what, the all-double program runs it. The cost is a test on every pending step before each call, even a step whose value the host never reads. I drop `since` and `carried`. `use` then only sets `tested` when the use does not propagate. Host arguments still go through `use(reg, false)`, so each argument is still tested. That matters because a host can turn NaN or an infinity into a finite result and would otherwise hide the decline. The program's result, and any result nobody reads, are still tested as before.

The new edge case is a host call that runs after a step the program will decline at, because that step's test now comes later. The evaluation still declines, so the outcome does not change. The only visible difference is extra host calls. That is acceptable only if every function that gets machine code is pure, which the header comment should say. I should still check that this really holds. The header comment has to describe the new rule. The agreement test should require equal call counts when the program gives a result, and at least as many calls when it declines. It should also include a host that gives a finite result for NaN and infinite arguments, to show that arguments are still tested.